The main form builds its whole menu bar inside one long createMenus function: File, Calculations, Planning tools, Options, Window and Help, each with its submenus and commands. The small helpers that make a top-level menu or a named submenu exist only as local lambdas inside that function. That makes the menu setup hard to read, review and extend, and nothing outside that one function can reuse the helpers. Split the menu construction so each top-level menu is built on its own. The menu bar must keep exactly the same menus, order, commands, shortcuts, hints and behaviour.

Right now createMenus does everything in sequence. It defines two lambdas. The topMenu lambda creates a QMenu owned by the form, sets its object name, sets a hint on its menuAction when the hint is non-empty, and appends the menu with its MenuGroup to m_mainMenus. The subMenu lambda adds a menu to a parent, names it, and optionally hints it. The function then builds File, Calculations, Planning tools, Options, Window and Help one after another. Because every section shares one body, the function has become very long, and the helpers can only be used inside it.

I want one private member per top-level menu: createFileMenu, createCalculationsMenu, createPlanningMenu, createOptionsMenu and createWindowMenu. createMenus calls them in the same order the sections run in today. That order matters, because appending to m_mainMenus and any merging by MenuGroup probably depend on it. Help is a single About command with Shift+F10, so I keep it inline at the end of createMenus rather than giving it its own function. It still runs last, as it does now.

Once the sections live in separate functions, the lambdas have to become members. topMenu touches this and m_mainMenus, so it is an ordinary member. subMenu captured nothing, so I make it a static member and move the default empty hint argument to the header declaration. That way calls like subMenu(calc, "Conversions1", "Con&versions") still compile unchanged. I considered passing the lambdas into each section function, or keeping one function with comment dividers. Members are simpler, make the helpers available elsewhere in the form, and keep each section self-contained. The header needs the five new declarations plus the two helpers, with a short comment describing them.

Some local state needs care. The followsChildren lambda, which registers commands in m_childCommands, is used only by the Window section, so it moves with that section into createWindowMenu. m_windowMenu is a member, so the aboutToShow connection that calls fillWindowList stays valid in that function. The Options section creates its QActionGroup with this as parent, so splitting it out does not change ownership. I need to check that no local variable from one section is read in a later section. If one is, it has to become a member or be passed along, and the sections I can see look independent. setHint is called from subMenu without a capture, so it is probably a free or static function. That should still work from a static member, but it is worth confirming when I compile.

This is a pure restructuring. Object names, captions, hints, shortcuts, checkable states, enablement and connected slots all stay exactly as they are. The openProfile command still has its enabled state tied to whether a ProfileViewer child maker exists. The Window commands remain tied to whether child windows exist.

A test should pin down the observable menu structure. It should check the top-level menus in m_mainMenus, in order, with their groups and object names. It should look up key submenus and actions by object name, for example "Conversions1", "Measurements1", "Calculator1" and "About1", and check their shortcuts. It should confirm that the Window menu's child-dependent commands start disabled when no children are open. It should also confirm that showing the Window menu still fills the window list.